The `get_plan` command has no test that goes through the dispatcher, and its `catchUp` argument misbehaves when the arguments are built in code instead of parsed from text: a plain whole number such as a `fromWeek` of 2 is rejected as not being an unsigned integer. I want `get_plan` to return the same plan whether `catchUp` is absent, null or the arguments are empty. A catch-up should work in both its object form and its two-element array form, and malformed catch-ups should be refused with clear messages. This matters because callers build requests in code.

Today `read_unsigned` only accepts a value when `is_number_unsigned()` is true. That holds for JSON parsed from text, where a non-negative literal is probably stored as unsigned. A `Json` built in code from an `int` literal is stored as a signed integer, though. So `{"fromWeek", 2}` written in C++ probably fails the check, while the same request parsed from a string passes. The fix belongs in the reader. It should also accept a value where `is_number_integer()` is true and the signed value is at least zero, then apply the same `max` check as before. Values with a fraction or exponent are still refused, and negative integers still fall through to the error path. Making every caller write unsigned literals would be fragile, and the reader is the one place that decides what counts as a whole number.

To exercise this end to end I want a dispatcher-level test for `get_plan`. It needs a `testing::TestApp`, a `FakeCurriculum`, and a `PlanSources` whose folder resolver returns a profile directory under the test root. `register_plan_commands` wires the command. The config is written with `write_json_atomic` from `plan_config_to_value(golden_config())`. Alongside this, `register_calendar_commands` joins `register_all_commands`, which probably makes the calendar commands reachable in the app. Whether that covers the plan commands in production still needs a look.

The test should pin down several things. An empty object, a null `catchUp`, and a default `Json()` as the whole argument all give the same plan, with the golden `topicDue`. A catch-up from week 2 with "a:2" done reports "a:2" as unscheduled, and the array form gives an identical result. A missing `done` field and a one-element array each produce their exact error text, naming `catchUp` and `get_plan`.